The reasons the song importers give for refusing a file are plain English strings. Examples are "not a MusicXML score", "no iReal Pro link found" and "the archive unpacks to more than 1 MiB, far more than a song". Because the reason is already a finished English sentence, it cannot be shown in the user's language. Import failures should carry a message that can be shown in the user's language, the same way other user-facing text can. The English wording the tests rely on must stay exactly as it is, and nothing else about importing should change.

Today `ImportedSongs::error` is a `std::string`. Every reader fills it with a finished English sentence: `ReadMusicXml`, `ReadCompressedMusicXml`, `ReadIrealLinks`, `ReadChordPro` and the `ImportSongs` dispatcher. The MusicXML tests compare it directly against text such as "not a MusicXML score" and "the MusicXML score has no chord symbols". They check that a truncated document's error starts with "not well-formed XML". They also stream it into `ASSERT_TRUE(songs.Read()) << songs.error`. Once that sentence leaves the importer it cannot be translated, because all that is left is the English text.

The fix I am going for turns `error` into a message value rather than a string. The importer then records which message it means, plus the parts filled in at run time, and the UI renders it in the active language. Some messages are built from pieces: "the archive unpacks to more than 1 MiB, ...", "no song could be read: song 1 is cut short", and the XML parser's detail after "not well-formed XML". So the value has to carry arguments and nested reasons, not just a key. I could translate at the point of failure by looking the string up in a table. But that pushes the current locale into low-level parsing code, and it makes the parsers harder to test. Keeping a structured message and rendering it late keeps the readers free of locale state.

For tests, the message exposes an `English()` rendering, and I use that wherever a string is compared or streamed. That means `<< songs.error.English()` in the many `Read()` assertions, `ChartOf` and `ThroughMusicXml`. The exact-text comparisons in `RefusesWhatIsNoScore` and in the compressed-archive test get the same treatment. The `rfind("not well-formed XML", 0)` prefix check keeps working on the English rendering, since the parser's own detail still follows the fixed prefix. The same mechanical change applies in the iReal, ChordPro and song-format tests, where "a Kaz chart already; open it as it is" and "not an iReal Pro link, a MusicXML file, a ChordPro file or a chord sheet" must still render word for word.

One edge to watch: `ChartReading::error`, used in `ThroughMusicXml` and the round-trip tests, is a different type and stays a string here. Its `<< reading.error` streaming is left alone. I should not sweep it into this change just because the lines look alike. Another edge is `Read()`. It presumably tests whether songs were read rather than whether the error is empty. That needs a look, because an empty-string check would no longer compile or mean the same thing on the new type. The partly-read playlist case in the iReal tests, where a bad song is skipped and the rest are read, has to keep the same behaviour.

Outside this file, every place that builds an `ImportedSongs` error has to construct the message value instead of a string. That includes the MusicXML reader, the .mxl unpacker, the iReal and ChordPro readers and the format detector. Any UI code that currently shows `error` directly has to render it through the translation path. I also need to check that any callers which concatenate or prefix these errors, like the "no song could be read: " wrapper, compose messages rather than strings.

The tests should pin down that the English rendering of each refusal is unchanged, character for character. That covers the well-formedness prefix, the not-a-score and no-chord-symbols cases, the 1 MiB unpacked limit, the broken archive, and the iReal and ChordPro reasons. Successful imports should still produce identical chart text. The existing expectations already cover that once their failure output uses the English rendering.